The fast path for rules whose output is just a tag's text body costs more per cell than it should. On a table with many short cells, every cell compares the region's end tag by name, byte by byte with case folding. The same happens when checking whether the next cell starts right after, and when writing a one-byte trailer such as a line feed. Cell-heavy input should go faster, with the output left exactly the same.

Right now takeBodies hands rule->name to body_.read and body_.copyTo. In walk, every '<' is checked for '/', then for a delimiter after the name, then with equalsIgnoringCase. After each body, the chain check tests several things: that *close is '>', that enough bytes remain, that next is '<', that next[name.size()+1] is '>', and a case-folded compare of the name. All of this happens once per cell. My plan is to build, once per rule in RuleSet::index, byte patterns for "</name" and "<name>". If a pattern is eight bytes or shorter and at least eight bytes of input remain, it is matched with a single 64-bit load, OR-ed with a fold mask over the letter positions and ANDed with a keep mask. Otherwise it falls back to a length check plus equalsIgnoringCase. Only letters get folded, so '1' must not match 0x11 and '@' must not match '`'. I keep the patterns on TagRule as endTag and cellTag, built only when plainTextBody is set, because only those rules reach this path.

The chain test then becomes *close == '>' plus cellTag.at(next, end). The old explicit bounds check moves inside at(). I still need to check that name and after advance the same way they did before. walk keeps its delimiter test after the end-tag bytes and still needs a bounds check for that byte. When afterBody is a single byte, I write it with out_.put. Tests should pin down TagBytes directly: either case, non-letters taken exactly as they are, inputs shorter than eight bytes, exactly eight bytes, and longer names. The existing region tests need to switch over to passing a pattern instead of a name.